The test helper that opens the grid locator page sleeps a fixed 300 ms after the map is ready. It assumes the camera has finished turning to the device's position by then. On slow machines that guess can be wrong, and tests then fail intermittently. The helper should wait until the view has actually settled.

Today `open` waits for `initialized` and then for `isMapReady()`. After that it calls `QTest::qWait(300)`, because a ready map moves to the device's position 100 ms later. The sleep is a timing guess. If the move takes longer, a test that pans or zooms the view races the automatic recentering. If the move is quick, every test still pays the full 300 ms. I'd rather wait on the real event: the page's `CameraController` emits `settled` when the camera comes to rest.

I create a `QSignalSpy` on `settled` before `show()`, because the signal can fire while the helper is still waiting for readiness, and a spy created later would miss it. After readiness, I return at once if the spy already caught the signal. Otherwise I wait up to 5000 ms and return nullptr on timeout, matching how the other waits fail. The helper now finds the controller with `findChild<CameraController*>()`, so it must exist as a child of the page when the page is built. I still need to check that. If it isn't there, the spy has no object to watch and the settled wait won't work.